The host currently starts the user interface before it checks the script. A bad script therefore fails only after the UI has started and the registry has been read. It should be refused before anything changes. The host's own messages should also go through the headless print path instead of straight to stdout.

Today main prints the system log line with printf and fflush, then calls host_start_ui(true), and only then loads the script with HL_load_script_file. A script with an error is reported only after the UI has come up and the registry has been read. Loading a script also has to recognise the host's "command" script command. Registering that command was bundled with starting the screen display in host_register_commands, so the command could not exist before the UI did. That header now splits it into host_register_script_commands and host_show_screen.

I'll call HL_install and host_register_script_commands first, load the whole script, and call host_start_ui only if the load succeeds. That way a bad script returns 1 and has touched nothing. The printf calls become HL_print, so every message takes one path. The caller that used to call host_register_commands probably needs to call host_show_screen after the UI starts; that still needs a look. A test should run a broken script and check that the error is printed, the exit code is 1, and the UI and registry were never touched.